The 64-handle socket list is written twice, once for POSIX and once for Windows, and the two copies hold the same code. Only the Windows copy has a test for the bounds and the removal rule, and that test runs only with the Windows stack tests. The list should behave the same on every platform. One test should run everywhere and pin down its limits and how removal reorders the handles.

TIdSocketListPosix and TIdSocketListWindows each declare a count and a fixed std::array of Id_FD_SETSIZE handles. Each overrides Items, Add, Remove and Count with the same logic. Add throws EIdStackSetSizeExceeded once the count reaches the limit. Items throws the same for an index below zero or at or past the count. Remove copies the last handle into the freed place, zeroes the old last place, and does nothing for an absent handle. I am moving this into one base, TIdSocketListFixed, in the stack header next to Id_FD_SETSIZE, and defining it once in the shared stack source. Both platform classes stay as empty final subclasses, so CreateSocketList and any code that names them keep working. The header's comment on CreateSocketList should list both names. The POSIX header then no longer needs its own <array> include, but the shared header probably does, and that still needs checking.

The Windows-only test asserts a dynamic_cast to TIdSocketListWindows. I am moving it into the shared test file as a platform-neutral SocketList test and dropping the cast. It should pin down the exact limits: 64 adds succeed and the 65th fails with "Set Size Exceeded.", and Items(-1) and Items(Count) both fail. Removing 101 puts the last handle (163) at index 1, and removing an absent handle leaves the list unchanged. The freed last index must throw until a new Add fills it.